The brief-planets parsing tests check each parsed figure in its own assertion. The lists are long, and a failure reports one field at a time. They also leave gaps. For the second planet, Far Cinder, only a few figures are checked. The table-driven row test never checks location or the own-flag mark. I want each planet's numeric figures compared as one ordered set against the expected values, so a failure shows the whole row at once. Every figure a row yields should be pinned down, including the values that come out as not available. The starbase layout test should get the same tidying.

Today RowsGiveTheirFieldsOverWhatIsHeld checks Hector with sixteen separate EXPECT_EQs: name, x, y, both productions, available points, armies, ground batteries, own_flag, owner, the possible armies and batteries, armies_line_value, efficiency, status and info_date. Cinder gets only six figure checks plus its status. Nothing asserts Cinder's location, stored points, armies, batteries or marks. RowsMadeFromTheTable builds lines from kBriefPlanetRow and compares only present and potential production, available points, armies and ground batteries. The parsed x, y and own_flag go unchecked there.

The real cost is diagnosis. When the row parser shifts a column, the one-field-per-assertion style prints a scatter of mismatches with no sense of the row as a whole. It also lets fields slip out of coverage, as happened with Cinder. I want a small helper near the top of the file, Figures, that returns a PlanetRecord's numeric fields as a std::vector<int> in a fixed order: x, y, present and potential production, available points, armies, ground batteries, own_flag, owner, possible armies, possible batteries, armies_line_value, efficiency. A comment above it will list that order so the expected literals can be read against it. With gtest, one EXPECT_EQ on two vectors prints both in full, which is the behaviour I'm after.

I considered giving PlanetRecord an operator== or writing a custom matcher. Neither fits well. Full equality would also compare the fixed-width strings and whatever other members the record has. The table test deliberately wants only the leading fields a row carries. A vector of the figures keeps the comparison in the test file and lets me cut it to a prefix with resize. The strings stay separate. For Hector I'll join name, status and info_date with "|" into one comparison against Pad("hector", 20) plus "|Contested|3040".

In the expected vectors I'll write plain literals. For Hector's owner that is 0 where the old check used ec::kOwnerPlayer, so kOwnerPlayer is probably 0, and I should confirm that. For Cinder's not-available figures I write 9999 for the possible armies and batteries and 255 for armies_line_value and efficiency. Those have to equal ec::kWordNotAvailable and ec::kByteNotAvailable, and I should check that before relying on the literals. Cinder's full vector is 5, 3, 2, 89, 1, 0, 0, 1, 0, 9999, 9999, 255, 255. Its location, stored points, zero armies and batteries, and player marks are all now pinned.

In the table test the order of Figures matters. The first eight entries run from x through own_flag, so resizing both vectors to 8 compares location, the row's production, stored, army and battery figures, and the own flag. Owner and the not-available fields are left out. The parser marks rows as the player's, so I set expected.own_flag = 1 before taking Figures(expected). Otherwise the expected value from MakeLine would presumably mismatch. I have to keep Figures' order stable, because reordering it would silently change what that prefix covers. The name check stays as it is, and the streamed line keeps failures traceable to the input.

The starbase layout test has the same pattern. There I'll compare number, x, y, dest_x and dest_y as one vector against the case's values, and escort and mission as one "|"-joined string. The tests should now pin every figure of both brief-planet rows and the location and own flag of every generated row. The listing_read flag and the console message check stay unchanged.